In the main window's list, a long printer model or firmware version comes out elided, because the columns stay at their starting widths. The same can happen in some languages even for short texts. Columns should widen so that every cell's text shows in full, with the window growing to match, and the text-fit test should catch any text that is still cut off.

This file is the text-fit test. Its `cellWidth` helper measures each line with the widget's integer font metrics, and it inserts rows with short model and version strings such as "Meridot-5200" and "5.10". The view's own `cellWidth` is changing to measure with `QFontMetricsF`, round up to whole pixels and add one pixel, because the item is drawn with fractional advances and elides text that is only a fraction too wide. `MainWindow::insertRow` is also starting to widen a column to fit its text and to refit the window. If the test keeps integer metrics, it can judge a cell fine that the view actually elides, or disagree with the view by a pixel, so the checker has to measure the way the item draws.

I'll change the test's helper to take the ceiling of the fractional advance. I'm not adding the view's extra pixel here, because the test should check the true need and leave the view to keep its margin. The test should also make the column growth actually happen: I'll use longer model and version strings, "Meridot-5200 Finisher-F2" and "5.10 F2.10", so that in every language the model and version columns have to widen, and a cut in any language shows up as a failure. The test needs `<cmath>` for `std::ceil`.